When the shell is momentarily busy, the picker gives up on asking the extension for the pointer after only a short wait. It then behaves as if the shell were stalled. A shell that is merely busy should still get its answer through. Only a shell that is really stalled should cause the picker's tick to move on without it.

Right now kPointerWait is 200 milliseconds. The reasoning in its comment is that the extension answers within a millisecond or two, so anything slower must be a stalled shell, and the picker's tick must not stall along with it. That treats a shell that is only busy for a few hundred milliseconds as stalled. The query then times out when it did not need to. Waiting a bit longer costs little: while the shell is busy, nothing on the screen moves anyway, so holding the tick for that time changes nothing the user can see.

I'm raising the wait to 500 milliseconds and rewriting the comment to draw the busy-versus-stalled line at half a second. The rest of the logic stays as it is, and kSampleLife remains 50 milliseconds. I'm not removing the bound altogether, because a truly stalled shell still has to release the tick. Whatever code uses kPointerWait probably needs a quick look, to confirm the longer block per tick is fine there. A test should check that a reply arriving between 200 and 500 milliseconds is accepted, and that one arriving after 500 milliseconds is abandoned.